When an interrupted edit's journal cannot be completed, for instance because the pack sits on read-only media or writes keep failing, the pack opens showing no entries at all. That hides data the user still has, even though the journal holds everything needed to know what the entries become once the edit finishes. Instead, such a pack should show its entries exactly as the finished edit would leave them, and it should refuse further edits until the journal can be completed. A pack that simply cannot be opened for writing should also report that it cannot be edited.

Today `completeUnfinishedEdit` returns early when the pack is read-only or has no journal, and also when another editor holds the lock. Otherwise it tries `completeJournal`. If that fails, it sets `m_editUnfinished` and an error saying the edit "could not be completed", and the pack then reports no entries. The crash test pins exactly that: after a stopped `removeEntries`, it expects `FImageCount` to be 0, and on a later writable reopen it expects `canEdit()`. The `UnfinishedEdit` comment in the header says the pack "shows no entries until it can be". The data is still there, though. The pieces already moved sit in place, the rest lies at its source, and the journal records the writes and the cut. So showing nothing is a choice, not a necessity.

I want the stream to present the file as the finished edit would leave it, without writing anything. I mean a read-side view that maps ranges. The undone part of the move points back at its source. A piece saved in progress is shown from its journal copy, because it may already be half written over its own source. The journal's writes are laid over that, and the truncation applies at the end. This is better than copying the file into memory, and better than trying to complete the edit into a temporary file, because it works on media we cannot write at all and costs little. Refusing edits on top of it keeps the edit block at `UnfinishedEdit`, so nothing new gets layered over an edit that is still pending.

`completeUnfinishedEdit` becomes a bool. It returns true when completion succeeds or when there is nothing to do. If the stream is not writable, it does not call `completeJournal`; it fails with "the pack cannot be written" and goes to the view. It builds the view while still holding the edit lock, then unlocks, hands the view to the stream, and extends the error message. It returns false only when not even the view can be built, and the caller in the open path probably needs to treat that as a failed open. Separately, `editBlock` should return `NotOpen` when the stream is not writable, after the checks for lock and unfinished edit, so a clean pack on read-only media reads fine but refuses edits.

For edge cases, the direction of the move decides which end is undone. Downward moves go front to back, so the undone part starts at `p.done`. Upward moves go back to front, so it starts at 0. A saved area index above 1, or a saved length that does not match the piece, means the progress record is damaged, and I report that rather than guess. A missing journal when opening for the view just yields an identity view. The in-process case also matters: the test expects the same pack object to show the edited entries right after the stop. That probably depends on the edit path reaching this same view, and I need to check it.

The test changes are as follows. In the every-step crash test, whenever a journal is left, I open the pack with every write failing and read its entries. I then compare them with what a normal reopen finds after completing, and count these comparisons. I expect more than 100, so the check cannot silently stop running. The unfinished-edit test asserts the edited model instead of zero entries.

I also need to test real read-only media. I make the file unwritable with chmod, and where the process is root, with the immutable flag, skipping the test if neither works. The test then expects the "could not be completed" message, the edited entries, `UnfinishedEdit`, and a refused `removeEntries`. After making the file writable again, a reopen must complete the journal and leave none behind. Finally, a clean unwritable pack must read correctly and report `NotOpen`.